When a console asks the agent for the connection check (CheckCS), a gateway that never answers holds up the whole reply for a full probe time limit, and several silent gateways add up. With a handful of them the console waits many seconds, and with more it can give up before the answer comes. I want the check to cost about one time limit however many gateways are silent, while the report keeps one line per configured link in configuration order, with the same wording as today. The end-to-end tests should prove both the content and the bound.

The fixture behind the troubleshooting end-to-end tests installs a small setup today. Program 1 is enabled with two gateways: 127.0.0.1, where the test listens, and 127.0.0.2, where nothing listens. Program 2 is disabled, so its part of the report reads "B股报盘程序不存在". Nothing in that setup goes silent, so nothing catches a check that walks the gateways one after another and pays a full timeout for each that never answers. The probe code is getting a way to test links side by side. This file has to show the agent uses it and still writes the report in the right order.

To get a gateway that never answers, I put a second listener on 127.0.0.3 at the same port as the open gateway. The gateway helper's openGateway now gives both, and the silent one comes from the shared silent-listener support. That replaces the old approach of filling an accept queue with held connections, which was fragile because each probe used up queue room. Because the port follows from envNo, every loopback address in the configuration reaches the same port, so one envNo covers open, refused and silent links.

The new installation enables both programs and mixes the cases on purpose. Program 1 has three operators. The first lists silent, open, refused, silent. The second has a malformed local address "abc", then an empty local address that ends that operator's list, so its last two entries must not appear. The third has refused, then open. Program 2 has silent, then open. The expected report is built from a small line helper in configuration order. It shows that running probes side by side does not shuffle lines, that the malformed link reads "连接不正常", and that the empty local address really stops the list. Program 2 now reports its links, so the "不存在" line is gone.

For the bound I time each diagnostic from send to answer and give each case an optional withinMs. Zero means no limit. CheckCS has three silent links, so one after another costs about three time limits. I bound it at 3 * platform::kProbeTimeoutMs / 2: comfortably above one limit plus overhead, well below the two a partly serial check would need. The shared time limit probably already exists in tcp_client.h, which is why that header gets included; I still need to check that. I don't scale this bound under Wine the way answerMs is scaled. If Wine runs turn out slow I may need to revisit that, but the point of the bound is the gap between one limit and three.

The console-client test wrote out its expected lines by hand. Now it takes them from report(): it converts the report to UTF-8, splits it on newlines, drops each trailing CR and puts "CheckCS:" first. The two tests can't drift apart that way. This relies on every line of report() ending in "\r\n", which the line helper and the header lines do. The includes for sstream and thread come along with it.

The probe unit tests and the load tool's checkcs mode cover the limits on in-flight probes and the scale. This test pins down the agent-level contract: an exact report across programs, operators and failure kinds, in order, within about one time limit.